The helpers that drive the main window and the detail-window cycle for captured frames always build their session in the default language. Those takes cannot show the windows' words in any other language. Each take should be able to say which language it is shown in, so pictures exist for every language.

Today playMainWindow and playDetailCycle each build a velunor::desktop::Session from a HandTurnedTime clock alone. The session's constructor now accepts a Language and sets the lesson, the main window, the detail window and the accessible descriptions to it. Because these helpers never pass one, every frame they produce is in the default language. I want the language to come from the caller, the same way the take and the frame sink already do.

I can see two ways. One is to build the session as now and then call setLanguage on it. The other is to give the language to the constructor. I choose the constructor. The windows then have their words from the first frame, and there is no second pass of showScene and renaming before window.show(). Both helpers get a Language parameter, so every caller has to change to pass one. A test, or a look at the captured frames, should check that a take asked for in a non-default language shows that language's titles and read-out from its first frame.